On Windows, paths go through the ANSI code page, but the reasons attached to file checks are meant to be UTF-8. When a path contains non-ASCII characters, messages about read-only, replaced, hard-linked or error-stricken files come out garbled. Every reason a file check carries should show the path in UTF-8, so that traces and test failure output read correctly.

OpenJudgedForWriting fills in a FileCheck for each outcome: ReadOnly, NotAPlainFile ("changed while it was opened"), SecondName and PlainFile. Right now every one of these puts the raw path string straight into the reason. That string is in the ANSI code page, because it is the same one handed to CreateFileA. The error branch goes through win32::FromError, and FromError now converts the path through a shared Shown helper backed by AnsiToUtf8. SystemText is also moving to FormatMessageW plus Utf16ToUtf8. So the FromError branch of this function already gives UTF-8, and the other four branches would be the only ones left with ANSI bytes in the reason.

I'll wrap the path in win32::Shown in each of those reasons. Only the text for display changes. The CreateFileA calls have to keep the ANSI path, so I can't convert the path once at the top of the function. The ternary should still pick between the ReadOnly reason and FromError, and FromError takes the raw path because it does its own conversion. Wrapping that path in Shown as well would convert it twice.

For a test, a path with non-ASCII characters should give a UTF-8 reason from DescribeStanding. The standing test now prints that description when it fails.